The picker command handler currently takes the whole protocol context bundle. That ties the picker module to the context header, even though it needs only the registry, the picker requests, the log and the IPC socket path. The handler should state exactly those inputs. Then the picker code no longer depends on the bundle, and it can be driven from a dispatcher or a test with just those pieces.

Today picker_command takes a ProtocolContext and reads four things from it: ctx.picks, to take and advance next_req_id, and ctx.registry, ctx.log and ctx.ipc_sock_path, which it forwards to picker_call. The id handling stays the same. The id is taken even if the request fails, and it wraps from the uint32 maximum back to 1, so it never becomes 0. That wrap is what a test should check, along with one reply line being written. I am changing the signature to take the registry, the PickerRequests, the ServiceLog and the socket path directly. This matches picker_call, which already takes them that way.

I could make it take the new ProtocolTables that the dispatcher now uses. But then picker.h would have to include the tables header, and that header probably includes picker.h for PickerRequests, which would form a cycle. Explicit arguments avoid this. The header drops its context.h and events.h includes. picker_line in the dispatcher has to pass the four fields from ProtocolTables.